The model re-runs the well optimisation itself on every low-level change, such as an element replaced in a well's list. That is wasteful and fires in the middle of edits. The optimisation should run only when the document finishes a command. The project tests must pin down when a result exists under that rule.

Today, setting an item in a TElemList calls OZmieniono. That travels through TStudnia::OZmieniono up to the well list or the project, which clears FOPrzeliczono and calls OPoliczOptymalizacje(false). So any item set in a well's element list, while its OPrzeliczaj is true, invalidates the result and may restart the optimisation. I am removing that chain, along with OZmieniono and OPoliczOptymalizacje in the model interface, and the OStart, OStop and OPrzeliczaj members on the element list. The document then calls the optimisation once at the end of a command, which keeps edits cheap and predictable.

This project test currently asserts that adding a well after a forced run leaves OPrzeliczono false. That behaviour came from the chain I am removing, so the assertion needs a new basis. OPoliczOptymalizacje clears FOPrzeliczono on entry and only recomputes when forced, or when the project is started and its trigger is automatic. The test will start the project, force a run, add a well, and switch the trigger to manual (owReczne). An unforced call then has to leave no result. I call OStart first so that only the manual trigger, and not the paused state, is what refuses the unforced run.